When the hub floods the client, the window freezes. A single message can carry a huge number of records, or one record can be megabytes long, and either one keeps the GUI thread busy until it has been handled in full. After a big burst, the process also keeps its peak memory for good, and the server timeout does costly work on every message it receives. The client should stay responsive under any mix of message and record sizes, handle records in the order they arrive, give memory back after a burst, and still notice a hub that goes quiet.

Today `queueMessage` appends each incoming message to `m_inbound`. Past the backlog limits it hands the oldest whole message to `handleMessage`. `processInbound` does the same in time slices. The unit of work is therefore a message: `handleMessage` runs `HubProtocol::splitRecords` and classifies every record before the budget is checked again. A message holding a million records, or one record tens of megabytes long, runs to the end inside one slice. Every message also restarts `m_serverTimeout`, which in a flood costs more than handling the message. And when the queue drains, only the list itself is reset. glibc keeps the freed chunks trapped between the log's surviving allocations, so the resident size stays at its high-water mark.

I want the unit of work to be the record. A new `takeRecord` pulls one record at a time from a current message (`m_current` plus `m_currentPos`), scanning for `HubProtocol::RecordSeparator`. It skips empty pieces and takes the next queued message when the current one runs out. For the usual message of one record it moves the string and truncates the separator rather than copying it. The handshake check moves out of `handleMessage` into `handleClassified`, so every path shares it. `handleMessage` keeps calling it, though I still need to check whether anything uses `handleMessage` any more. Keeping `splitRecords` per message and merely checking the budget inside the loop would still copy the whole message up front. It would also leave state spread across calls, so a reader over the queue is cleaner.

One record can still be too long to parse within a slice. I would rather not push every record through a thread pool, because the overhead would swamp small records. So only records of at least `LargeRecordChars` (512 Ki characters, roughly 10 ms of parsing) go to a worker. A `QPromise` feeds a `QFutureWatcher`, and `m_parsingLarge` holds the queue until `onLargeRecordParsed` handles the result in order and restarts the timer. The promise is started before the watcher gets it, so the wait counts from that moment. While a parse runs, a budgeted `processInbound` just returns. The unbudgeted flush (`NoBudget`, used before disconnects) and the backlog-overflow path in `queueMessage` wait synchronously instead. The watcher's `finished` can then arrive after the result was already handled. That is why `onLargeRecordParsed` returns when `m_parsingLarge` is false or the future is unfinished, and clears the watcher's future once it is done.

For the timeout, I stamp `m_lastReceivedMs` from `m_clock` on each message. Connecting sets it too. When the timer fires, it re-arms for the remaining quiet time, or calls `onServerTimeout` if the full interval has passed. The character limit on the backlog becomes `HubProtocol::MaxMessageBytes`, so one message of the largest size can wait without forcing synchronous handling. The slice also drops from 8 ms to 4 ms now that records are fine-grained. In `classifyObject`, the invocation text is built in a single reservation instead of `arg` plus `join`, since arguments can be enormous. On memory, when the queue empties after it grew to at least `BurstMessages` capacity, `releaseFreedMemory` calls `malloc_trim(0)` under `__GLIBC__`. Elsewhere it does nothing.

The edge cases are these. A message that ends without a separator still yields its last record. A run of separators yields nothing. A large record that arrives while a parse is pending must still be handled after that parse, in order. The handshake answer must still be the first record, even when it shares a message with others. And a quiet hub must time out even though the timer is no longer restarted per message.

Tests should cover several things. A message of many records should be handled across several slices, with the timer re-armed in between. A record at or above `LargeRecordChars` should be handled in order relative to its neighbours, both on the asynchronous path and under a synchronous flush, and a late `finished` signal should be ignored. A hub that stops sending should still cause a timeout after `m_serverTimeoutMs`. The handshake acknowledgement and refusal should behave as before.